When saving high scores fails, the message box tells the player only the system's reason, such as "Permission denied", and the folder. If the fault lies with one particular score file, because it cannot be read or cannot be written, the player cannot tell which file to fix. The message should name that file and say whether it failed on reading or on writing.

Today SaveHighScore passes only saved.error.message() to SaveFailedText. That function capitalises the first letter and wraps the reason in the text "Your high scores could not be saved in the folder", followed by the folder. The ScoreSave result probably now says which file was at fault (file) and whether it failed on reading (unreadable). A bare error string loses that. So I'll pass the whole ScoreSave to SaveFailedText and let it build the reason.

When saved.file is set, the reason becomes the file's last path part from NameOf, then "could not be read: " or "could not be written: ", then the system message. Using only the name keeps the box short, since the folder is already printed above it. When file is empty the text stays as it was: the bare reason, capitalised. The capitalising still runs on the combined string, which now starts with the file name, so a name beginning with a letter gets an upper-case first letter. That needs a look.

Tests should cover two cases: an unreadable file and an unwritable file each produce the file name and the matching verb. A folder-level failure keeps the old wording.